Parameters exposes BaseTwoDecompositionRowSize as a public method. Only the gadget products' shape check needs it, and it re-checks the decomposition width on every call, even though that check's callers have already validated the width. It should no longer be part of the public API. BaseTwoDecompositionVectorSize and the gadget shape-check panics should behave exactly as they do now.

Today BaseTwoDecompositionRowSize is public. It first calls checkBaseTwoDecomposition, then ring::checkLevel on the row index. It returns 1 when the width is 0 or levelP is above 0. Otherwise it returns the rounded-up quotient of logQi_[i] by the width. It has two callers. BaseTwoDecompositionVectorSize calls it inside a loop, after checking the width itself, so every entry checks the same width again. checkGadgetColumns calls it right after its own checkBaseTwoDecomposition(op, w). So the inner width check is redundant. It also makes the public surface bigger than users need, since they already get the full vector.

I plan to make it a private, lower-case baseTwoDecompositionRowSize without the width check, and keep the level check. I'll declare checkGadgetColumns a friend rather than go through the vector, because building the vector for every product is the cost this helper exists to avoid. The friend signature takes a size_t, so the header needs <cstddef>. Both call sites must be renamed. The tests that called the row method directly have to go, and so does the comment that mentions it. The remaining test should still pin down the out-of-range width panic text from BaseTwoDecompositionVectorSize and the counts for widths 0, 1 and 63.